The tolerance analysis in the GUI always draws uniform values. It also shows only histograms. The command-line tool can already plot the gain envelope. The window's "gauss" checkbox should make the draws Gaussian, with 3σ at the tolerance. The selected variable's gain envelope should appear beside the histograms, so users can see how the frequency response spreads, not just the pole figures.

Today ToleranceListing::afterListing fills a MonteCarloRequest with no distribution, so it falls back to whatever the default is, and no envelope is requested. It then hard-codes Distribution::Uniform when it calls listTolerances, so the log line would misstate a Gaussian run. I set request.distribution from settings.gaussian and pass that same value to listTolerances, so the listing matches the draws. The envelope needs a variable and a frequency grid. When variables is non-empty I take variables.front() and build the grid from sensitivities->nominal and omega. With no variable I leave the request without an envelope, and envelopeVariable stays 0, which the window reads as "no panel".

The frequency-grid helper lives in the tolerance command as a local function. I move it into the shared report code so both callers use one definition and don't copy it. The window then builds the envelope panel from the outcome. A test should run an RC with R at 1% Gaussian and check three things: the log says "gaussianas, 3σ", the pole's deviation is about 1000·0.01/3, and the envelope bounds the nominal curve with a narrow width a decade above the pole.